A language file can set the editor window's position and size, and those of any control on it, to whatever numbers it holds. Language files are passed between users, so one with extreme or careless values (a width of 1, a huge negative height, a left edge far off screen, close and minimise buttons moved away or shrunk) can leave the window unusable. The window should stay on screen and at least its design size. Its skin should cover its design area, and its close and minimise buttons should stay inside it, big enough to click and not hidden. Values that fit within those limits should still apply exactly as the file gives them.

Today `ApplyLanguageFile` reads the section named after the window from the INI file and applies each line, which can set geometry on the form itself or on a child found by `FindComponent`. If a line cannot be applied, the catch stops the pass and keeps what came before it. Nothing ever checks the resulting geometry. So `Width=1`, `Height=-2147483648`, `Left=2147483647`, or `RzBmpButton1.Left=-1000` all take effect as written, and the window or its buttons can end up off screen, collapsed, or covered by another control.

I don't want to validate each line as it is applied. Limits depend on combinations: a width plus a left, or a control's left plus the window's final width. A pass can also stop partway through. So I'll build a `TUsableBounds` guard before the loop, from rules describing what the window must keep, and call `Bounds.Settle()` after the try/catch. That way it runs whether the pass finishes or breaks off. A small `UsableBounds(TFrmMP3Editor&)` helper in the anonymous namespace gathers the rules from the design layout. The minimum window size and the skin's area both come from `DesignPlaceOf("FS")`, the skin widget is `W.FS`, and the two buttons `RzBmpButton1` and `RzBmpButton2` each get their design size as a minimum. Keeping this in one place means the design placement stays the only source of the numbers. Separately, `IniText` drops the const on its local so the returned string can be moved.

The test should feed several hostile files to a fresh window each time. It checks that the window size is the design size (592×452), or the screen size when a huge size is asked for, or exactly 700×452 when a legal width is given. It also checks that the window sits inside the available screen geometry and that `FS` covers the design rectangle. Each button must be inside the window, at least 27×20, and be what `childAt` finds at its centre, so nothing hides it. Every direct child control other than `FS` must lie within the window. Finally, an in-bounds setting such as `Label13.Left=17` must apply unchanged.